The strict number-reading test checks that only the given text is read by cutting "12345" to its first two characters. It misses the case where the character just past the cut is a decimal point, as in "12.5". The reader must stop exactly where the text given ends, whatever follows.

ReadStrict takes a std::string_view, and the test already checks that "12345" cut to two characters reads as 12, not 12345. That catches a parser that runs on through the following digits. It does not catch one that treats the integer and fractional parts differently. A floating-point path might stop correctly at digits but still take up a decimal point and fraction lying just past the view. Then "12.5" cut to two characters would give 12.5 instead of 12. Since ReadStrict also accepts values like "9.5" and "1e3", a second reading path of that kind is plausible. I should still check how it bounds its input.

I'd rather not add a separate assertion. I'll turn the single check into a loop over the longer texts "12345" and "12.5", each viewed at length 2 and expected to read 12. This keeps the "only the text given" message and the intent in one place. The test then pins that nothing beyond the view's length, digit or fraction, affects the result.